Several test fixtures each carry their own copy of "list the file names in a folder, sorted". These are the video window test, the collection window test, and the media and works download tests. One copy throws when the folder is missing, while the others tolerate it. The copies should become one shared, consistent behaviour, so tests don't drift apart.

In the video window fixture, downloadedFiles() builds its own list. It iterates DownloadRoot() with a std::error_code so a missing folder yields an empty list, collects each entry's filename, and sorts the result. The collection window fixture's files() does the same for an arbitrary folder. The media download test's Files() is another copy. The works download test's Files() uses the throwing directory_iterator and takes filename() straight into a string. I want one helper in the test support area that takes a folder and returns the sorted names, keeping the error_code behaviour so an absent folder gives an empty list rather than an exception.

This fixture then just delegates to that helper with DownloadRoot(). It no longer needs <algorithm> or <filesystem>, and it gains the include for the new support header. The other three test files switch to the same helper. The tests should pin down sorted order and an empty result for a folder that doesn't exist yet.